Programming one page on the serial EEPROM driver currently happens in a single long routine. That routine holds the ordinary page-program path, the SST auto-address-increment path in byte and word form, and the nested cleanup that ends an interrupted SST sequence. It is hard to read and hard to review, and it is risky to touch. I want each path to be readable on its own, and I want the recovery after a failed SST step to be plainly separate. The bytes sent, the order of commands and the error reported must stay exactly as they are now.

ProgramPageOnce sends write enable and checks that software protection is off. It then builds a lambda that reads the image at imageOffset plus the index. It programs in one of two ways. For anything other than an SST part, or for a part flagged kFeatureGlobalUnlock, it selects the chip, sends kPageProgram, the address and count bytes, deselects, and waits with the program delays. Otherwise it runs an SST auto-increment sequence inline: word or byte steps, the address only on the first step, and 0xFF padding when a word step runs past an odd count. A local endSequence lambda sends write disable. A catch-all block makes one more wait on the stuck step, tries to end the sequence while swallowing any error, and rethrows. The whole thing is one function of about eighty lines with a nested try inside a catch. This is why it is tiring to follow.

I plan to give each path its own private member. SendPageProgram takes the plain page-program sequence. SendAutoIncrementProgram takes the SST loop. ProgramPageOnce keeps the write enable, the protection check, the branch and the final log line. The recovery block becomes LeaveAutoIncrementAfterFailedStep, which I mark noexcept. Every operation in it already sits inside its own catch-all, so noexcept states something that is already true, and the original exception still escapes only through the rethrow in the caller. The write-disable frame becomes EndAutoIncrementSequence, and both the normal path and the recovery path call it, just as both used endSequence before.

The byte source has to cross function boundaries, so a local lambda will no longer do. I can either pass the image and offset into each helper or pass a callable. A callable keeps the helpers free of IROMImage and offset arithmetic, so I am adding a PageBytes alias for std::function<uint8_t(uint32_t)> in the header, along with the include for functional. The overhead of a std::function call per byte does not matter next to SPI traffic and busy polling. I also considered making the helpers templates on the callable, but that would drag the bodies into the header for no real benefit.

Behaviour must not move. The condition for choosing the path stays the same. The log texts stay the same: "Sending program command.", "Polling for completion.", the AAI message with Word or Byte, "Sending SST write disable command." and "Page programming complete.". The comments about the 0xFF padding and about a busy part dropping write disable move with the code they describe. In the recovery path, the extra DeselectChip and WaitWhileBusy on the failed step, followed by the attempt to send write disable, keep their order. A failure in either is still swallowed so that the step's own exception is the one reported.

Some edge cases need care. With a count of zero, the SST loop sends nothing but still ends with write disable, as it does today. With an odd count in word mode, the last step pads with 0xFF. If the first step throws before its address is sent, recovery still runs. The lambda in ProgramPageOnce captures image and imageOffset by reference, and it is only used during the synchronous helper calls, so its lifetime is fine.

Tests should hold the exact frame sequence on a mock bus for three cases: a non-SST page, an SST byte-mode page, and an SST word-mode page with an odd count, checking for the trailing 0xFF. They should also check that a failure injected in the middle of the sequence produces the extra wait and then write disable, and that the original exception propagates even when write disable itself fails. Any existing tests on these paths should pass unchanged.